The language-file keys for the grid column headings, the film categories, the film types and the About text are written out separately in several places. The main form, the category combo code and the catalogue each hold their own copy. The header cells are also addressed by bare column numbers. If these copies drift apart, headings and combos show the wrong or missing text without any warning. I want each key list to live in a single place and the column positions to be named, so that every screen stays consistent.

In Carregar_Idioma the main form keeps its own eight-entry Chaves_Cabecalhos array. It writes "Id" into column 0 and then writes each translated heading into columns 1 through 8 using a bare counter. The About lines are built by formatting "Text_About%1" for i from 1 to 12, which hides the keys themselves and the count of 12. The catalogue already has identical kHeaderKeys, kCategoryKeys and kTypeKeys arrays, and the combo code keeps a second category table. Nothing checks that these copies agree. I am moving all of these tables into one shared LanguageKeys header: kColumnHeadingKeys, kCategoryKeys, kTypeKeys and kAboutKeys. The catalogue re-exports them and adds static_asserts that tie the sizes to kCategoryCount and ColumnCount - 1. That way a missing or extra key stops the build instead of showing up as a blank heading.

Here, Id goes into catalogue::ColId. Headings are filled by iterating the key list starting at catalogue::ColName, so the count comes from the list and not from a literal 8. This assumes the heading columns are contiguous and follow ColName in the Column enum, which I still need to confirm. It also needs to hold for both grids, Lista_Filmes and MSFlexGrid1. kAboutKeys has to list Text_About1 to Text_About12 in order so that the About text stays unchanged. A test should check that the header row of each grid, from ColId to the last column, gets the same texts as before.